The serve loop can only be stopped by an OS signal. A caller that runs it embedded, such as a service host or a test harness, has no way to ask it to stop programmatically, and it cannot opt out of signal handling either, because some signal is always registered. I want callers to be able to get at the stop mechanism once the loop is ready, and to be able to run the loop with no stop signal at all.

Right now `run_serve_loop` always builds an `asio::signal_set` on the given `stop_signal` and arms an `async_wait` that fires the `StopSignal`. The `ready` callback takes no arguments, so the `StopSignal` stays local to the function. A host that wants to shut down cleanly, a Windows service handler for example, or a test, has nothing to call. I'll hand the `StopSignal` to `ready` by const reference. `StopSignal` is captured by value in the signal handler's lambda and passed by value into `serve_loop`, so it is probably a cheap handle that the callee can copy and fire later from its own context. I could have returned it or added an out-parameter instead. Passing it through `ready` is cleaner, because `ready` is already the point where setup has finished and the caller gets control before the loop blocks.

I'll also treat a `stop_signal` of 0 as "no signal". I'll still construct the `signal_set` empty, so its lifetime and declaration order don't change. The signal is added and waited on only when it is nonzero, because registering signal 0 would fail. `run_console` keeps SIGINT, and its lambda just takes and ignores the new parameter. Other callers of `run_serve_loop` probably need their `ready` lambdas updated to the new signature, and that still needs a look. A test should start the loop with signal 0, fire the `StopSignal` received in `ready` from another thread, and check that `run_serve_loop` returns success.